The markup parser can only parse XML that is already in memory, so every caller that loads a skin file has to read it from the skin folder or the selected zip archive on its own. I want the parser to load a skin file by name from either source, with clear error messages on failure. Empty files and files above a fixed size limit should be refused, so that a damaged or unexpected file cannot make the parser allocate without bound.

Right now CMarkup has LoadFromMem, which decodes a byte buffer in the given encoding and parses it. It also has a nesting-depth limit and error reporting through _Failed. There is no path from a file name to parsed text. A shared reader, ReadSkinFile in core/SkinFile, already handles the skin folder versus zip choice and fills a CSkinFileBytes, so I will call it instead of writing a second folder-and-unzip path here. I pass a 4 MiB cap, kMaxSkinFileSize, declared next to kMaxNestingDepth so callers can see the limit. On success I hand the bytes to LoadFromMem, which keeps the decoding rules and their errors in one place.

LoadFromFile calls Release first so that a failure never leaves the previous document in place. Each status from the reader but two maps to its own message. Both resource-not-found and open-failed fall through to "Error opening file". I keep the existing "ziped" spelling in that message. Tests should cover a good file, a 0-byte file, a file one byte over the cap, a missing zip entry, and a failed load clearing the earlier document.